Tests that need a snapshot job under a particular job id cannot get one from the shared snap-job helper, because it always runs under its default id. So one fixture repeats the connect, set-up and PreSnap steps by hand to set its own id. Let the shared helper take the job id, so the steps live in one place.

Today `SnapJob(vms)` connects a fresh plugin into `snapPlugin` and builds the context with `Job(vms)`. It expects `PreSnap` to succeed, then points the context at the first VM as the host mounts it. It never sets `ctx.jobId`, so whatever `Job` leaves there, probably the default snap job, is what the snapshot records. Elsewhere, `Snapped(vms, job)` needs a chosen job id, so it repeats the connect, `Job`, assign-`jobId` and `PreSnap` steps itself. That copy can drift from the helper.

I'll give `SnapJob` an `NXJobID job` parameter that defaults to `kSnapJob` and assign it to `ctx.jobId` before `PreSnap`. Existing callers keep compiling, and they probably keep the same id, though I should confirm that `Job` yields `kSnapJob` by default. `Snapped` can then call `SnapJob(vms, job)`. One difference: `SnapJob` already sets `vmName` and `vmGuid` from the first VM, but `Snapped` overwrites both per VM anyway. Its per-VM loop over recorded `vmInfo` should read the same afterwards, and its tests should still pass.